Saving and restoring a set-up file ignores the code page the application is set to use, so text in the file, such as device settings or names, can come back wrong when it has non-ASCII characters. Set-up files should be written and read in that code page, so a saved set-up restores faithfully. System error reasons in the save message should also read the same as those in other messages.

Today `saveSetup` serialises with `writeSetupFile(currentSetup())` and `restoreSetup` parses with `readSetupFile(file.readAll())`. Neither call is told which code page to use, so the set-up file's text is encoded however those functions choose on their own, probably not the way the rest of the application does. I want both calls to take the form's `codePage`, which means the set-up file functions also need a code page parameter. I will check every other caller of those functions. Passing the code page in, rather than having the functions read a global, keeps them easy to test. The oversize check and the `content.general` / `content.problem` handling stay as they are.

On a short write, the reason is built with `QString::fromLocal8Bit(std::strerror(error))`. The same conversion is also inlined in the log-folder message, and copies sit in the log file code and a test. I am moving it into one shared `systemReason` and using that here. The `errno` capture right after `write`/`flush` stays where it is, so nothing can overwrite it first. Tests should round-trip a set-up holding non-ASCII text under a non-default code page, and check that bytes written in that code page read back unchanged.